The Calculate run never sizes columns. The column step is empty, so walls that list columns come back with no column material, no column price and nothing in the wall's "Columns" total, and the quote is short with no warning. The step should pick, for every column of each calculated wall and for each wall thickness, the cheapest stocked column product that carries the wind and roof load, fits the width left beside any openings and meets the finish's deflection limit. It should then list that choice as material and add it to the wall's totals.

Today CalculateColumns has an empty body, so the run moves on with no trace of the columns. The wind lookup it needs, GetWindTableValue, now reads Wind_Table and raises an error when no row matches. That matters here: a zero pressure would let every column pass without notice. The roof loads, wall type, exposure and deflection limit are all in the database already, so what is missing is the pass itself.

First I clear Temp_Column_Table. I read the on-centre spacing factor and wind speed from the selected customer profile: 1 for 24" o.c., 0.6667 for 16", 0.5 for 12", otherwise 0. Then, for each checked wall, I walk its Column_Information rows and skip those marked "**Removed**". For each column the design length is the stated height less 0.375. The wind pressure comes from DesignWindPressure with an area of length squared over three, and the line load is that pressure times the tributary width. The axial load is the roof dead plus live load times half the truss span on an EAVE wall, and times 3 otherwise. The tributary width comes from Header_Information rows that name this column on their left or right. If an opening stands on a side I use its rough width; if not, I use twice the spacing factor. The width is half of each side plus one. A column with no header rows at all gets twice the spacing factor plus one, with both side flags off.

For each wall width and each stocked column product, I count the bearing members the header end on each side needs, using thresholds at 2283, 4567 and 6851. A side that has an opening and needs more than three members gets no candidate. Each member takes 1.5 inches off the largest column width. Every Column_Solutions row that meets the product, the deflection limit, the line load, the height and the axial load becomes a candidate, but only if its plies times the product width fit what is left. I store it with its price per foot and its total over the length rounded up to a whole foot.

Choosing the winner could be done in SQL with MIN(TotalPrice), but I keep a loop ordered by ID with a less-or-equal compare. That way a tie goes to the candidate inserted last, which I want to be fixed and testable. The choice runs over every Column_Information row in the project. Walls that were not calculated have no candidates, so they get nothing. The winner becomes one material row: the plies as pieces, the tributary width in the spacing field and "Column n" as the member name. Afterwards each wall in the grid gets its column sum written under "Columns" for each width. A height or width that is not a number raises a type-mismatch error that names the text, and does not quietly read as zero.

The wall data and the product width are read inside the loops. When a row is missing, the earlier value is left in place and not reset. That behaviour needs a look and should be kept in mind when judging results on sparse data.

Tests should pin the bearing-member limits exactly at 2283, 4567 and 6851 and just above them, and the tributary width with no headers, with one side and with both sides. They should also cover the tie rule between equal prices, that removed columns are skipped, that a non-numeric height gives the error, that a missing wind row stops the run, and that the "Columns" total matches the sum of the chosen rows for each width.